The orvavk.dll interface is written down twice. The fake library used in tests declares its exports with bare __stdcall and intptr_t. The loader in sigcore keeps its own function-pointer typedefs and parameter-id constants. Nothing makes either copy agree with the real library, so signatures or ids can drift apart without any build error. I want a single shared description of the interface that both sides are checked against at compile time.

Today the fake library's exports (NewForm, SetParamData, Show, GetInputValue, Close) spell their calling convention and handle type by hand. They use __stdcall and intptr_t. sigcore's header declares matching pointer typedefs such as VKNewFormFunc and VKSetParamDataFunc, plus the constants kVKInput (100), kVKMaxLength (109), kVKCaption (105) and kVKInfoText (106). These are two independent copies of one contract, so a changed parameter or id in one of them goes unnoticed.

I am adding one header, orvavk_api.h. It declares the exports with an ORVAVK_CALL macro and an OrvaVKForm handle type, and it also names the parameter ids (VKP_INPUT, VKP_MAX_LENGTH, VKP_CAPTION, VKP_INFO_TEXT). The fake includes it and defines its exports against those declarations. The compiler then rejects a definition whose signature differs from the shared declaration. On the loader side, I derive the pointer types with decltype(&::NewForm) and similar, instead of keeping separate typedefs, so they follow the header automatically.

I prefer this to simply keeping the sigcore typedefs in sync, because the fake never saw those typedefs, so nothing tied the two together. The wrappers VKNewForm, VKSetParamData, VKShow, VKGetInputValue and VKClose, and AskInForm, all move to OrvaVKForm, and their sentinel returns such as kNotLoaded remain as they are. Still to check: whether OrvaVKForm stays pointer-sized, given that the fake returns 0x1000 plus a counter. The existing tests should keep passing unchanged. Ideally they also confirm that the ids the fake logs are the same numbers as before.